Exporting a radio file to YAML from the command line does not warn when the file's header band byte cannot round-trip. A header byte like "0A" is read as band 0 and is written back as that band's own byte, so the original byte is lost without notice. The export report should say which byte becomes which. The writer name in the export should match what the GUI export uses.

In runExport, the YAML branch copies the loaded file's image into a MemoryImage. It then calls settings::exportYaml with loaded.file.band and ui::writerName(), and keeps the report as notes. The band is only an optional code, so an odd header byte that parses as a valid code is silently normalised. I need the raw byte, so DatFile gets a bandByte field. After export, I compute the code that will be written: band.value_or(settings::DefaultBandCode). If bandByte differs from that code, I put a "header:" note at the front of notes. It names both bytes via image::hexByte, which means including image/hex_text.h.

writerName is going away from file_names, so I pass ui::ApplicationTitle instead, as the GUI export now does. That needs words/message_box.h here, since file_names no longer pulls it in.

A test should load a file whose band byte is "0A" and check that the first note names 0A becoming the written byte. It should also check that a file whose byte already equals its code gives no such note. A file with no band, which falls back to the default code, probably deserves a case too.